The log record test deciphers a 64-byte record with OpenSSL's AES-256-ECB through a helper that lives only inside one test file, and that file includes the OpenSSL header directly. Other log tests need the same independent AES, including to encipher records. The check should be reachable from the shared test support, in both directions, so no test file carries its own copy of the OpenSSL setup.

Right now the record test defines DecipherWithOpenSsl locally. It creates an EVP context, initialises decryption with EVP_aes_256_ecb and the session key, turns padding off, and runs one update over 64 bytes. It expects the output length to be 64 and returns the plain block. The test then checks that the first 63 bytes match the text and that byte 63 is the 0x01 pad. The helper only deciphers, and it is private to this file. Tests that need to build a record, or to read one the log wrote, would each have to copy it.

I'm moving this into the shared logtest support as AesEcb(key, record, encipher). It uses EVP_CipherInit_ex with the direction flag, so one body covers both encryption and decryption. It also uses a Record alias for the 64-byte array. The input length now comes from in.size() instead of a literal 64. The length check stays at 64, which matches the fixed Record size. With the helper in the support code, the openssl/evp.h include moves from this test file into the support source, and this file drops it. The record test then calls logtest::AesEcb with false. Its assertions stay the same: 63 bytes consumed, the round-tripped text equal to the original, and the pad byte at position 63. The build must still link OpenSSL for the test support.